When another program drops or renames a column in a shared database file, our program currently reports it inconsistently. A statement or query that names the column fails with SQLite's raw English text under a generic cause. Reading a table's recordset again gives a separate long Polish sentence under the cause Other. Every path should report the same refusal: a Polish message naming the missing column, the MissingColumn cause, and the column's name kept on the error. That way the interface and callers can recognise this case and explain it the same way everywhere.

DataError::fromSqlite already turns "no such table: X" into a Polish MissingTable error and strips a leading "main." from the name. Anything else under result code 1 falls through to the plain constructor, which carries SQLite's text and causeOfSqliteCode. So "no such column: X" and "table T has no column named X" reach the user in English. The recordset re-read in tableMetaAgain builds its own message under FailureCause::Other. I want one place to decide what a missing column looks like. I will add a static DataError::missingColumn that fills the message "brak pola %1: tabelę zmienił inny program", sets the MissingColumn cause and stores the name in column_. fromSqlite and tableMetaAgain can then both call it.

SQLite has two wordings for this. The "no such column: " prefix gives the name as SQLite wrote it, which is usually unqualified (UWAGI). The "table T has no column named X" form, which an INSERT produces, lets me qualify the name as T.X. For that form I will use an anchored regular expression with two \S+ captures. Its table part needs the same "main." stripping as the table branch, so I will pull that stripping into a small lambda and use it in both branches. Both checks apply only when the low byte of the code is 1, matching the table check. The network write-ahead-log branch for code 14 comes first and does not change. tableMetaAgain will pass "table.field", so a re-read reports R.UWAGI.

The header needs missingColumn() and the column_ member. The existing test should then check all five paths, including the INSERT and the re-read query: the cause, the reported name (UWAGI or R.UWAGI), the exact message, and the text ui::failureText shows with the file path.